A scheduled `--export` whose period holds no recorded rows currently cannot be told apart from a real failure. It should report "nothing recorded in the period" with its own exit status and write no file. That way scripts can tell an empty period from a broken export.

Today HistoryReader::count takes a HistoryPeriod and always counts rows with rec_time between from and to, both ends included, capped by a limit. The export path needs to learn whether a period is empty so it can return a distinct status. Probably it also needs to check pieces of the period, for example consecutive slices, where the upper edge must be excluded so that a row is not counted twice. Rather than duplicate the query, I split the body into countSlice(from, to, toIncluded, cap). It picks "<=" or "<" for the upper bound. count keeps its old meaning by passing true.

The operator is chosen from two fixed literals, and the times and cap stay bound values. The export code has to turn an empty count into the new Empty outcome. Tests should pin three things: inclusive versus exclusive upper edges with a row exactly at `to`, the cap, and an empty period returning zero.